The parser tests in this file describe things that are no longer accurate. Two test names and a helper comment call the comparison target a "reference pattern", but what the parser is checked against is better called simply "the reference". One test also requires FromHexText to read only a slice of a longer string through a string_view. That ties the suite to one way of passing text in, not to what the function reads. The tests should describe behaviour in terms that stay true, in line with the other test files being tidied now.

Right now ExpectSameAsReference checks, for each text, that ParseChecksumDescription and the reference agree on whether the text is accepted and on every field. It also counts the texts both accept. The two tests built on it, one over EdgeTexts() and one over random texts from DescriptionMaker seeded with 20240611, both have "ReferencePattern" in their names. The word "pattern" probably no longer fits what the reference is, since the part-number tests elsewhere are also dropping their regex include. So I rename both tests to "AgreesWithTheReference…" and reword the comment. The checks themselves stay the same.

ReadsOnlyTheGivenPartOfALongerText builds a std::string_view over "12 34". It then expects 0x12 from the first two characters and 0 from an empty slice. The empty case is already covered: the table in ReadsBaseSixteenWithOrWithoutPrefix maps "" to 0. What is left only checks that a view's length is respected, which is about the parameter type rather than hex reading. I drop the test. With it gone, nothing in the file uses std::string_view, so the include goes too. I still need to check that nothing else here depends on it indirectly.

The table-driven FromHexText cases, with and without the prefix, stay as they are, and so does the edge/random comparison. What must still hold afterwards is that the renamed tests compare acceptance and every field against the reference, and that the random test keeps its fixed seed, so a failure can be reproduced.